Two of the media profile samples, the file-based permittivity one (med_eps_file) and the gradient one (med_grad), make promises in their texts about permittivity files. The first says the kernel reads the file the builder provides. The second says the kernel saves its formula profile as grad.eps. No run test checks either promise. The existing media tests only compare S-matrices, so a sample could stop producing or using these files and nothing would fail. I want a test that runs both samples through lamvex_h and confirms the files are read and written as described.

Today the test helper `compute` writes a task and its side files into a QTemporaryDir and runs the kernel on every task file. It reads back the named `.s` files into a map keyed by name and frequency, and returns that map. The directory is gone once the helper returns, so a test has no way to see which other files the run produced or left behind. A permittivity file the kernel is supposed to write, such as grad.eps, cannot be checked at all. The lens.eps input that the builder supplies cannot be confirmed present next to the outputs either.

The smallest fix is to let `compute` report the folder contents before the temporary directory is cleaned up. I will add an optional `QStringList*` out-parameter that defaults to nullptr, so every existing caller keeps its current behaviour. When it is set, I fill it with `QDir(dir.path()).entryList(QDir::Files)` after the S files are read. Changing the return type or making the directory outlive the call would touch every caller, and a list of file names is all these checks need. This needs the QDir include.

The new test skips when lamvex_h is not built, as the other run tests do. For med_eps_file, it expects exactly one frequency in "epsfile" and lens.eps in the folder. For med_grad, it first forces `project.freqs` to {5} so one frequency is enough and the run stays short. It then computes grad_step and grad_taper, expects grad_taper to hold one frequency, and expects grad.eps among the files. If the grad.eps check fails it prints the folder listing so a wrong file name is easy to spot. The `left` list is reused across the two runs; it is overwritten each time, so the second check reflects only the gradient run.